Today a device search text counts as valid as soon as it holds "VID_" in any letter case. A text such as "VID_" or "VID_1234" passes that check and can match many devices, and it also matches many OEM INF copies, which the INF cleanup then deletes. The check should accept only a text that names one device in full: "VID_", four hexadecimal digits, "&PID_", and four more, in any letter case. Anything shorter or malformed should find no device and delete no INF copy. The existing tests should then use full vendor and product ids.

Right now IsDeviceSearchText upper-cases the text and asks only whether "VID_" appears anywhere in it. Both FindPresentDevice and DeleteOemInfsContaining rely on that check. So a bare "VID_" or a partial "VID_1234" is treated as a real device name. The device walk then matches every device of that vendor, and the INF cleanup removes oemN.inf copies that happen to hold the fragment. Deleting INF copies is the costly half, because it removes driver packages that have nothing to do with the camera.

The fix I want is to accept a text only if it holds the full pattern somewhere: "VID_", four hex digits, "&PID_", four hex digits. That is 17 characters, compared after upper-casing. I keep a plain substring test and do not switch to matching the whole text against a fixed shape. Callers pass texts like "SB\\VID_1234&PID_5678&MI_0", and those carry a prefix and a suffix that must still be allowed. So I scan each occurrence of "VID_" in turn. I do not stop at the first one, because "VID_1&VID_ABCD&PID_0000" holds a malformed first occurrence and still contains a valid one later. The loop goes on only while the candidate fits inside the text, meaning at + 17 <= size. That bound also keeps the hex checks from reading past the end.

The edge cases I want to rule out are these. A three-digit vendor, where the fourth character is '&'. A non-hex letter such as 'G' in either number. A product with only three digits. A missing '&' between the two parts. "&VID_" where "&PID_" belongs. A text too short to hold the pattern at all. Lower-case input like "vid_abcd&pid_ef09" must still pass, since the comparison works on the upper-cased text. The hex ranges only need '0'-'9' and 'A'-'F' for that reason.

The rule is stricter now, so many existing tests become wrong. Their fixtures use instance ids like "USB\\VID_1234\\1" and searches like "VID_1234", "SB\\VID_1234" and "VID_9999". Every one of those would now find nothing for the wrong reason. I need to rewrite them with a full "VID_1234&PID_5678" in both the instance ids and the searches: the find table, the last-error test with "VID_9999&PID_0001", the no-store tests, the letter-case INF test with its NUL-prefixed copy, and the deep-windows-directory test. The NUL-prefixed copy's byte length changes with its string, so it has to become 22. The header comment for IsDeviceSearchText also needs to describe the new rule. The "empty" and "S" search cases stay as they are, but their fixtures get full ids so that only the search text decides the outcome.

I also want one table-driven test that exercises both consumers with the same input. For each candidate text, it writes a device whose instance id embeds the text. It also writes an oem0.inf that contains the text. Then it checks two things. FindPresentDevice returns TRUE with the hardware id exactly when the text is valid, and an empty id otherwise. DeleteOemInfsContaining removes the copy exactly when the text is valid. Because the device and the INF both literally contain the search text, any refusal can only come from the validation and not from a failed match. That pins down the rule itself rather than incidental fixture details.

Separately, the store root and INF-copy code are changing alongside this work. None of that alters these search semantics, and the tests here keep writing ordinary paths with no backslash in the store root.